In the glossary sheet, a rule's find and replace fields do not place Chinese text the way they place Latin text. In a field that holds Chinese, the characters look off: they are not centred in the field's height, or they start at a different distance from the left edge than the Latin text in the field next to them. A row with a Chinese term beside its Latin replacement looks mismatched. Chinese should be vertically centred in the field and indented by the same left padding as Latin text.

A glossary row has a find field and a replace field. These are probably QLineEdits styled by the app. When a CJK string goes into one of them, it probably comes out with a font fallback whose ascent and descent differ from the Latin face's. That can push the glyphs off centre. The left offset can also differ if the padding comes from something font-dependent. I still need to check how the field's font, style sheet and text margins are set up, and then make both scripts lay out the same way. I will not hard-code an offset for CJK alone.

A test should judge this by what is drawn, not by font metrics, because metrics are what go wrong here. I build a glossary with one rule: 莫尔文 to Morvin. Then I move focus to the add button so neither field draws a text cursor, grab each field, and find the box of pixels whose lightness differs from the Base fill by more than 60. I skip a 3-pixel margin at each edge so the frame isn't counted, and I map each logical point through the image's devicePixelRatio so the test holds on high-DPI screens.

There are two checks. The vertical centre of the Chinese ink must be within 2 pixels of half the find field's height. The left edge of the Chinese ink must be within 2 pixels of the left edge of the Latin ink. The 2-pixel tolerance allows for antialiasing and for differences in glyph side bearings. Both boxes must be non-empty, so the test can't pass on an empty grab. The failure messages print the measured values.